A few assertions in the list-writing tests, and one in the hashing tests, are not laid out the way the project's code formatter would lay them out. One expectation line runs past the column limit, and several expected-name vectors are split at odd places. Running the formatter over these files therefore produces changes, which adds noise to every later edit and to review. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the checks against Names(Dir.Path()) in ExactBytesOfEachFormat and OneListPerFileBesideEachFile open the std::vector<std::string> initializer on the first line and push the last names onto a deeply indented second line. The expectation on ReadAll(Dir / "abc.txt.md5") in FailedPerFileSaveKeepsTheListsWrittenBeforeIt sits on a single line that is too long. The assertions themselves are correct. The problem is only layout: the formatter would wrap them differently, so the files are not in a formatted state. In the hashing test FileChangingWhileReadIsHashedAsSizedAtTheOpen, the Events expectation has the opposite problem. The formatter would keep the first argument on the opening line and wrap inside the initializer.

I want the formatter's own output, not hand-tuned alignment, so that running it again leaves the files unchanged. For the vector checks, that means breaking after EXPECT_EQ's first argument so the whole initializer fits on one continuation line. For the long string assertion, it means moving Header plus the literal onto its own line. I considered shortening the lines by pulling the expected vectors or strings into local variables, or fencing the blocks off from the formatter. Both would change how the tests read for no gain. I also won't split the MD5 literal into adjacent string pieces, because the test is easier to check when the expected line stays whole and greppable.

No expected value, name order or call changes: the same names, the same hash strings and the same "\r\n" endings. The tests should pass exactly as before. What matters afterwards is that the formatter reports nothing to change in these files. It is probably worth running it over the rest of the test sources to catch similar drift.